The map-editing fuzz target turns arbitrary bytes into a small map and a list of editing operations. It checks that none of them reads or writes outside the arrays. It does not yet reach the sector operations that build their new sectors through the polygon drawing tool: split, the booleans (intersect and both subtractions), rips, the linear cut, joining two sectors, and joining or ripping the selection. These run on malformed records too, so they need the same coverage. The target should reach all of them from fuzz input while keeping the existing operations reachable.

Today every op byte after the map records goes to runMapOp. The byte is taken modulo MapOp::Count, and op >= 128 is passed as a flag. Everything runs on the MapModel's own map and event list. The polygon-tool sector operations are never reached from here. They take more than a map and events. They need a DrawingToolFeed built from an Editor, because they push their new outlines through the drawing tool, and a bare MapModel has no editor to supply one.

So I'll keep one Editor alongside the static model and create it lazily. Building a full editor for every input would probably be wasteful. I set its page to PlanView once, since that is the page these tools run from. Before each feed op I copy the model's map into ed.map as a MapContent slice, so the editor's own MapStore extras stay put. I also reset tool.currentTool to Idle and drawVertices.toolPointCount to 0, so nothing from an earlier op or input leaks into the feed. After the op I copy the content back into m.map. That way the following runMapOp calls see the result, and the two kinds of operation can interleave. The other choice would be to move every operation onto the editor, but that would change the meaning of the existing corpus and of runMapOp.

For dispatch I don't want to grow MapOp or reshuffle the existing op mapping, because that would invalidate corpus entries. Instead, an op byte that is >= 128 and divisible by 9 is diverted to the feed ops, with the index (op / 9) % 9. The qualifying bytes run from 135 to 252. Their quotients run from 15 to 28, which covers all nine residues, so every feed op is reachable. All other bytes keep their old behaviour. The bytes that are diverted lose their runMapOp meaning, but those ops stay reachable through other bytes, so that is acceptable.

The arguments need shaping so that both valid and invalid cases come up. Sector indices are taken modulo sectorCount + 1, which also produces the first index past the end. With no sectors at all, the raw value is used as int16, so negatives come through too. Points come from a helper. If walls exist and the top bit is clear, the point is the start of a wall, with the index taken modulo wallCount. Otherwise it is the raw value, split into two int16-derived coordinates scaled by 16, so points can also lie off any vertex. The split path runs from the vertex of wall b to that of wall a, either straight or bent through a third point chosen by c. Its two boolean arguments to allowSectorSplit come from further bits of c. The split only runs when allowSectorSplit does not answer Refused, which matches how the editor gates it. The linear cut takes two points and two flags from c. The two selection ops take no arguments and operate on whatever selection state the map carries. I still need to check that the copied content includes the selection bits and not only the records.

The header comment should say that these operations are now part of the list. I also need the includes for Editor, DrawingTool, LinearCutter, SectorBooleans, SectorRips and SectorSplit. The fuzz build probably has to link those modules as well, which is worth checking in the build files.

What the target pins down stays the same: every input must finish under the sanitizers without an out-of-bounds access, now including each of the nine feed ops on wrapped and out-of-range indices, degenerate paths (from equal to to, or an unbent path), and maps with zero walls or sectors. I'd seed a few inputs that hit each diverted byte over a simple room, so the fuzzer starts inside these code paths.